The particle mech has two ways to size a quad buffer: one for ribbons that grows by doubling, and one that pre-fills texture coordinates for everything else. Every buffer should follow the same doubling rule, and each frame's write should fill only the quads it draws.

Today GrowBuffer gives a ribbon room for n quads by doubling, up to kMaxQuads. FillBuffer takes a TextureSet and the params, remakes the buffer only when it is too small, and writes base texture coordinates into new room. LockBuffer locks the whole buffer. Writers therefore lean on earlier contents: QXI_StaticObject only rewrites colours, and QXI_SingleParticle calls SetQuadTexCoords after writing positions. I want one sizing entry, FillBuffer(k, n), that keeps the doubling rule and drops the texture arguments. LockBuffer will take a quad count, refuse a count larger than the room, and treat the buffer's old contents as discarded. Every writer then writes corners, colour and texture coordinates. For the single particle, that means one write that does shape and fade together.

Every caller has to pass its count to LockBuffer, and callers of the old FillBuffer need their texture arguments dropped. The ray writer locks three quads per ray, so it passes 3 * room. The existing ribbon test only needs renaming. It should still pin that index capacity is twice the room at each step, that the quad count is the smaller of the request and the room, and that a buffer index past the end is a no-op.